The client list is read one page at a time, ordered by name. Older databases have no index that supports this, so the query has to scan and sort the whole client table to return a single page. Every database opening should create the missing index when it is absent, the same way it already does for generated ledger entries, and leave existing databases unaffected.

At the end of executa_atualizacao, indice_lancamentos_gerados opens a Transacao and calls cria_indice_lancamentos_gerados. A FalhaEsquema is swallowed, and the change is confirmed only if the call succeeds. This runs on every opening, and the comment says the index is added when it is missing. Now the client list by name also needs support: an index on tb_cliente over tb_cliente_nome and tb_cliente_codigo, so the listing can read only the page shown. I am using cria_indice with the name "ch2". Probably nothing else already creates it, but I still need to check that the name does not clash with an existing tb_cliente index.

I could put both creations inside the one existing transaction. But on PostgreSQL a failed statement aborts the whole transaction. An old base where the generated-entries index cannot be created (duplicates) would then also lose the client index. So I am renaming the function to indices_de_apoio and wrapping each creation in its own Transacao through a small lambda, with the same behaviour as before: it returns quietly if the transaction is not active or the schema step fails. A test should cover a base whose generated-entries index fails. It should check that the client index still exists afterwards and that opening a second time changes nothing.